A search ahead for a closing pattern crosses every claimed stretch between its start and the range end, and it does this again for each candidate. On a disk full of candidates whose pattern never turns up, the work grows with the square of the image. The 512-byte mixed storm case is skipped for exactly this reason. Searches over stretches that an earlier search already covered should not repeat that work. Each search must still find exactly what a fresh search would find, so the scaling case can run again.

Today FindAhead walks the map with NextUnclaimed from the candidate's tail up to max_units or range_last. It searches each unclaimed stretch through the needle index, so every candidate re-crosses the same claimed stretches. Candidates are tried from the end of the disk backwards, so each new search covers everything the previous one did and more. I want the index to remember what the last search found from its first unit on: the outcome, the unit count and the last unit, plus range_last. A later search whose stretch reaches that first unit can then search only the bytes before it and take the rest from the memo. The memo holds only while the unclaimed units from from_unit to last_unit are unchanged. StreamUnchanged has to check that, probably with a new CountClaimedIn on the sector map.

There are several edge cases. A short read is never kept. A match found inside the caller's own tail is not kept, because it belongs to that caller's bytes. The memo is used at most once per search. Nested carver calls can still drop claims, so a search stores its result only when it is the only open call. That needs a calls_open count in CarverEnv, raised in the CarverCall constructor and lowered in the destructor. Ahead::Outcome becomes an alias of the memo's End so the two can share values.

The test should replay random layouts. It places a few needles near unit boundaries, then runs candidates from last to first with random limits, and sometimes claims ranges or completes files between searches. Each FindAhead result is compared with one from a fresh NeedleIndexes. Once this holds, the known-quadratic skip for mix-512 can be dropped from the storm test.